The byte-swap write-failure test forces a write error by symlinking the output file to /dev/full. That depends on the host having /dev/full and on symlinks being followed. It also makes the output a device instead of a regular file. The test should produce a real write failure on an ordinary output file, portably, and still check that the error is reported and the swap is not reported as completed.

Right now WriteFailureIsReportedNotCompleted runs a host shell command, ln -s, to point FULL.PROG at /dev/full, then drives a session with "byte-swap IN FULL". Everything depends on /dev/full existing and on the emulator opening a symlink to a character device the same way it opens a file. It also tests a device error, not a disk-full error on a regular file. The image-saving test has the same setup. I would rather have one helper that both tests share.

I plan to make FULL.PROG an empty regular file and run KESTREL with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. Any write past the limit then fails with EFBIG, which is how a full disk looks. The 10000-byte input makes sure a write is actually attempted. The input has to end with "quit" so the run exits cleanly. The test should check that the "Error when writing output file, terminating" text is followed by a prompt, and that "Byte swap completed" never appears.